The get_parameters state reports float parameter values widened straight to double, so a default of 0.05 comes back as 0.05000000074505806 instead of 0.05. Values should come back as the shortest decimal that the float stands for. That keeps saved states readable and lets clients compare them with the numbers they expect.

The LV2 probe test takes the state from one instance and checks `parameters` against `{"1": 0.5, "2": 0.0, "3": 0.05f}`. Because `0.05f` is widened to double when it goes into the json, the test pins exactly the noisy tail that clients see. That tail probably comes from the host casting the float to double before serialising it. 0.5 and 0.0 are exact in binary, so they look fine either way. Only values like the release's 0.05 show the problem. I want the host to write each float as its shortest round-trip decimal and read that back as a double, so that 0.05f becomes 0.05. Rounding to a fixed number of decimals would be simpler, but it would throw away real precision on values that need more digits. Keeping the widened double leaves the ugly output in place.

The host's serialisation of parameters has to change for this. Any other tests or fixtures that expect widened floats probably need a look too. The test should now expect the plain double 0.05 for parameter "3" and keep 0.5 and 0.0 for the others. A short comment should say why 0.05 is correct even though the default is a float.